The disk pages prepare an image job differently from vesk-cli. The user's wish to compress comes back through a field on the job, and that field is copied into the plan by hand. Where the image goes is worked out separately from how the CLI chooses it. The pages should plan and apply a job the same way the CLI does, so the two cannot drift apart.

Right now the header says the confirmation may ask for a compressed image by setting the job's compressImage. After page.confirm returns true, confirmAndOpen copies job.compressImage into plan.compressImage for image operations and then calls applyPlan. prepareImageJob builds its own ImageTarget from probeStorage, the free bytes and isFat32Volume, and passes the compress flag into planImage. The CLI instead calls applyPlan with just the plan and the job. So the same wish travels two different routes.

I'll have confirm return an optional RunChoices and pass those into applyPlan, and drop the compress argument from planImage. The image place will come from engine::chooseImageTarget like the CLI's. If that returns nothing, I fall back to a bare probe, and I still set freeBytes to the page's measurement. The header comment needs to say that the confirmation's choices decide compression. The restore overload that reads ImageFacts itself also goes, since callers read the facts when the file is chosen. I still need to check its remaining callers. The JobPlanner tests need updating for the new planImage and applyPlan signatures, and they should check the run shape's main and tail passes.